In a combo box's open list, picking the item that is already selected says nothing to the dialog's owner, so owners that reload on a pick never hear about it. Picking from an open list should always count as a choice. Keys on a closed list that leave the selection where it is should stay silent. The dialog tests should also be able to name the new arrow-key notifications on bitmaps.

Today `choose` returns early and sends nothing whenever the index equals the current selection. That is right for arrow keys on a closed list. It is wrong for a click in the open list, because a click there is a choice the owner may want to act on, for example to reload. The fix is in the model. `choose` should skip only when the list is closed. When the list is dropped it should always send selection_changed, and it should update the stored selection and call the changed hook only when the index really differs. I don't want to add a separate "re-pick" notification, because owners already handle selection_changed.

In the test file, the logging `name()` switch needs cases for key_left, key_right, key_up and key_down. Without them those codes would log as "?". The existing picking test should check both behaviours. First, picking index 2 again while the list is open logs `1002 selection_changed sel=2` before the close_up. Then, `choose` on the closed list with the same index still returns true and logs nothing. The rest of the expected log stays in the same order.